When an import into the parts metadata database hits a failure, the adapter's update carries on and still reports success. A lost connection, a read-only database or a lock that is never granted leaves half the library written. On PostgreSQL, one bad statement silently dooms every later one. Two imports running at once can both insert the same rows.

An import should do one of two things. Either it writes everything it can, or it leaves the database as it was when nothing more can be written. It should also say how many rows failed, and a lock held elsewhere should be waited on only for a bounded time.

Today `CODBCAdapter::update` runs `writeRows` and then `writeLinks`, and it returns true whenever it has a command and a data set. Inside `writeRows`, besides the existence query, only the insert's outcome is looked at, and only so that no identity is fetched for a row that was not inserted. The update of a found row, the reference-cell updates, the delete of old link rows and the insert of new ones are all fired at `odbc->execute` with the result thrown away. Each statement runs on its own, with no surrounding transaction. A failure halfway through therefore leaves whatever was written before it.

The root problem is that the code knows only one kind of failure. A row whose values a constraint rejects should cost that row alone. A failure for which `odbc::Failure::endsTransaction()` is true cannot be followed by anything useful, and continuing only piles up noise. PostgreSQL makes this worse. Once any statement fails inside a transaction, every later one fails too, so one bad row would look fatal unless each statement can be undone on its own.

I plan to keep an `UpdateReport` on the adapter, holding a failed-row count and the fatal failure, with `stopped()` true once a fatal failure is recorded. Failed rows go into a set, so a row that fails in several statements is counted once. Every row statement goes through one helper. When an import is running and the dialect offers a savepoint, that helper wraps the statement in one; otherwise it just executes it. If the savepoint cannot be set, the statement could not be undone alone, so that is fatal. A failed `ROLLBACK TO SAVEPOINT` or release is fatal as well. I prefer this to stopping at the first failure, because one malformed part should not abort a whole library. I also prefer it to a transaction per row, which would give up the all-or-nothing behaviour a fatal failure needs. `beginImport` and `endImport` frame the import. For SQLite that means `BEGIN IMMEDIATE`, which takes the write lock up front; for other dialects it is the driver's transaction. PostgreSQL also takes a transaction-scoped advisory lock, so a concurrent import waits instead of reading rows this one is inserting. `setLockTimeout` bounds those waits.

Several edge cases matter. A failed existence query still counts as "not found", but the stopped check right after it keeps an insert from following a fatal failure. In `writeLinks`, a row whose table has no primary key cannot have its reference cells written, and it now counts as failed as well as being logged. Every loop checks `stopped()` before each statement. `update` resets the report only outside an import, so a fatal failure recorded by `beginImport` is not lost, while the failed-row set is cleared on every call. If the import lock is refused, the transaction is rolled back. If the SQLite commit fails, I record the failure and roll back.

Beyond this file, the header needs the report struct, the new members and an updated contract for `update`. The statement builder needs per-dialect begin, commit, rollback, lock, lock-timeout and savepoint text. The import operation has to set the lock timeout first, skip the integrity repairs once writing is impossible, reset the failed-row count it exposes, and wrap `update` in the import transaction. How it reports the outcome still needs a look.

Tests should cover several cases. A rejected insert should count one failed row while the other rows still land, and `update` should then return false. A row failing in two statements should count once. On PostgreSQL, a constraint failure should not abort the rows after it. A fatal failure should stop the remaining statements, and rolling back should leave the tables unchanged. A failed commit should report the failure and leave nothing written.